The text-to-number and number-to-index helpers do their own work where the standard library already does it. The number parser scans digits and a single point by hand before handing that span to the library parser. The index conversion implements round-half-to-even with floor, fmod and a fraction test. Both are longer and harder to trust than they need to be. I want them reduced to the library calls, with exactly the same results for every input, including signs, lone points, "inf", "nan", huge values and halves.

Today TextToNumber skips past an optional sign and then walks the text itself, accepting digits and at most one point. It returns 0.0 when no digit is seen and otherwise passes only that span to std::from_chars in fixed format. This duplicates the parser. With fixed format, from_chars already stops at the first character that cannot continue a number, including a second point or an 'e'. So I can give it the whole rest of the text. There are two things from_chars would accept that we do not: a second sign, and "inf" or "nan". I therefore require the rest to begin with a digit or a point, and I note that reason in a comment. A point with no digits, such as "." or ".x", makes from_chars report invalid_argument, and I map that to 0.0, as the digits flag did before. The existing mapping of result_out_of_range to infinity stays, and the IsDigit helper and the string include can go.

For TryToIndex, the hand-made rounding is simply round-half-to-even, and std::nearbyint gives that under the default rounding mode. I add a comment saying so. It is worth a quick check that nothing in the program changes the floating-point rounding mode. NaN is still rejected first. Infinity rounds to itself and fails the range check, as it did before. Negative fractions round to minus zero or the right neighbour, and casting minus zero gives 0.

Tests should pin down the boundary inputs: "", "-", ".", "-.", "+-1", "inf", "nan" all give 0. "1." and ".5" parse. "1.2.3" gives 1.2 and "1e5" gives 1. A long digit string gives infinity with its sign. For indices, 0.5, 1.5, 2.5 and -2.5 must round to even, and values just past the Index limits must give nullopt.